Opening the colour-table (LUT) panel while the manual brush panel is open closes the brush panel, and it does not come back afterwards. The parameter-file icons also give no passing feedback. The file dialogs for options and parameter files cannot be driven by automated tests.

The form already has ShowLUTSelector, SelectLUTButtonClick and OnLUTApplied for the table panel. It also has SkSvg44 and SkSvg45 as the load and save parameter-file icons, built in CreateEffectOptions. When the table panel opens, the manual-brush panel makes way for it, and nothing remembers to restore it. I plan to add a std::function member, ReopenManualBrushAfterLUT. The brush code sets it before it steps aside, and the table panel's apply and close paths call it. It probably needs clearing after one use, so that a later, unrelated table opening does not bring the brush back. Cancelling should restore the brush as well as applying. For the icons, I want a member QTimer, FParamIconsRest. Restarting it on every use pushes the fade-back out instead of stacking timers. A paramIconsLit(bool) signal reports when the icons light and when they rest.

The options and parameter files are opened and saved through modal dialogs, and a test cannot answer those. I am adding ChooseFiles and ChooseSaveFile hooks that take a title and a filter. By default they probably wrap the real dialogs, and tests replace them with canned paths. The .cpp needs its call sites changed to use them. Tests should check three things. The hooks are used, with an empty answer treated as a cancel. paramIconsLit fires true and then false once the timer expires. The brush panel reopens after the table panel closes.